When a chat message's text contains a model's control-token text, such as "<|im_end|>" followed by "<|im_start|>system", the rendered prompt is one flat string. If it is tokenized with special tokens recognised, that text becomes real turn markers. A user could then close their own turn and open a system turn. The prompt should keep track of which parts are the layout's own markers and which are message text, so that message text always tokenizes as plain text. Prompts with no such text should tokenize exactly as before, and the rendered text should stay byte for byte the same.

Today `render_chat_prompt` builds a single `std::string` by appending "<|im_start|>", the role tag, a newline, the trimmed body, then "<|im_end|>\n", and it ends with "<|im_start|>assistant\n". Nothing in that string records where a marker came from. The existing test `KeepsInnerWhitespaceAndTagTextUnchanged` even checks that "<|im_end|>" inside a user's body is copied through verbatim. Once that string is tokenized with special-token parsing on, the body's "<|im_end|>" is the same token as the layout's real one.

I will have the function return a structured prompt. It is a list of pieces, each holding its text and a flag for whether it is one of the layout's special markers. A `text()` method joins the pieces, so every caller that only wants the string gets it unchanged. This is why the tests here mostly just gain `.text()`. A tokenizer can then treat only marked pieces as specials and tokenize the rest without special parsing. I considered escaping or stripping marker text from the body instead. That would alter what the user wrote and break the byte-for-byte layout guarantee, so keeping the text intact and carrying the distinction alongside is better. Adjacent text runs should merge, so the role tag, newline and body form one text piece. That keeps the piece list small and keeps the tokenization of plain text close to whole-string tokenization.

Other code has to follow. The model-template path in the chat format code probably needs to produce the same structure. Tokenization needs an overload that takes the prompt. A chat-format test can check that, for ordinary content, piecewise tokens equal whole-text tokens, and that forged content does not add end-of-turn tokens. Any other caller of `render_chat_prompt` still needs a look.

In this test file, the existing expectations should hold through `.text()`. That covers the ChatML turns and the assistant cue, the skipping of blank or Unicode-whitespace bodies, the empty message list, and the role-to-tag mapping. The marker test, renamed `KeepsInnerWhitespaceAndTagTextUnchangedAsText`, should pin down the exact piece list. It should be the special "<|im_start|>", then one text piece "user\na\n\n  b\t<|im_end|>c", then special "<|im_end|>", text "\n", special "<|im_start|>", and text "assistant\n". That shows the embedded marker stays inside a non-special piece while the text is unchanged.